When the application runs in two sessions of the same user, both instances share the stored Twitter accounts in the settings file. Today, adding or removing an account in one instance rewrites the whole list from what that instance last read. An account that the other instance stored or removed in the meantime can therefore be lost, or can come back. The windows of an instance also never learn that the other instance changed the list. Adding and removing accounts should keep what the other instance did, and a change made elsewhere should be announced to this instance's windows the same way as a local change.

Right now `removeAccount` calls `loadAccounts()`, filters out the listed screen names, and hands the result to `saveAccounts`. `saveAccounts` then `set`s the whole array under `accountsKey` and synchronises. `addAccount`'s completion works the same way: it loads, drops any entry with the same screen name, appends the new account, and saves. Both are read-modify-write over an unlocked window. If the other session's instance writes its own list between our read and our `set`, our write overwrites it. The other instance's added account disappears, or an account it removed returns. Separately, nothing turns a change that came from the other instance into `accountsAddedNotification` or `accountsRemovedNotification`, so the windows show a stale list.

The settings layer is getting a locked read-modify-write, `UserDefaults::update`. It re-reads the file under its lock and passes the current stored value to a callback. The callback returns the value to write. I'll build on that instead of adding a lock or merge logic in the Twitter code. I'll add a small helper, `editStoredAccounts`. It takes an edit function over a `std::vector<TwitterAccountPtr>`, parses whatever is stored (or starts empty when nothing is), applies the edit, serialises the list back, and synchronises. The serialisation is factored out of `saveAccounts` into `storedList` so both paths produce the same dictionaries.

`removeAccount` becomes an `erase_if` by screen name inside that helper. It still posts `accountsRemovedNotification` unconditionally, as its header promises. The add path moves into a new static `storeAccount`. It erases any entry with the same screen name, appends the account last, and posts `accountsAddedNotification` with the account as object. `addAccount`'s completion just calls it. `saveAccounts` keeps its plain "replace the list" meaning, which tests and callers that really want that still use. I'll document that in the header.

For the announcement side, the defaults' change notification will carry a `ChangesElsewhere` map in its userInfo under `changesElsewhereKey`, with before/after optionals per key. I'll add `announceAccountsChangedElsewhere(const Notification&)`. It ignores notifications whose sender isn't the standard defaults and ones without that info or without an `accountsKey` entry. It parses before and after, treating a missing value as an empty list. If any screen name present before is missing after, it posts one `accountsRemovedNotification`. For every account after that has no identical predecessor, it posts `accountsAddedNotification` with that account. "Identical" means the same screen name, key and secret, so re-storing alice with a new token counts as an add. Removal only checks screen names, so a token refresh isn't reported as a removal. Changes this instance makes itself must not be announced twice. That depends on the settings layer only reporting foreign changes under that key, which I should confirm. The application shell will need to forward the defaults' notification to this function; that wiring still needs a look.

Edge cases: malformed entries are skipped by `accountsFrom`, so an edit silently drops them when it rewrites the list. That matches what removeAccount and addAccount did before. A missing key is handled as empty both in the edit and in the before/after comparison. A change elsewhere to some other setting produces no account notification, because the key lookup fails. The `std::any_cast` calls use the pointer form so an unexpected payload is ignored rather than thrown.

Tests should run two peer processes over the same home. Interleaved stores and removes from both must all survive, including many stores at once from each side; the final set of screen names is exactly the union minus removals. A second test checks announcements. A local remove is announced exactly once. A peer storing carol and re-storing alice with a new key yields adds for both, in order, with no removal. A peer removing carol yields one removal, and a peer touching only another setting yields nothing.